A channel-network lake that drains straight into an ordinary routed channel link does not pass water into that channel in a way that balances. The lake's books and the channel's water do not agree, so lake plus channel plus outlet volume drifts. A lake may also be able to give more than it holds. The lake should feed the channel below according to the level difference, pay exactly what the channel receives, and never pay more than it holds. Runs with lakes in the network need a closed water balance to be trusted.

In compute_link_end_flows every lake link is skipped together with overtaken links, so the lake link gets no end flow of its own. book_lake_volumes then charges the lake with the first-node flow of whatever link lies downstream. For a structure link that flow is drawn from the lake, which fits. For a routed link that first-node flow probably is not the same quantity the channel's first node takes in from the lake, so the lake's outflow and the channel's inflow can disagree. average_flows also skips lake links, so even a stored flow on them would never be averaged into qp.

I will give the lake link its own last-node flow when the downstream link is routed and has at least one node. The slope is the lake level minus the level of that link's first node, divided by that link's dx, and slope_flow uses the node's conveyance. The first node then receives this flow and the lake pays it, so both sides use the same number. Keeping the flow on the lake link fits the existing end-flow arrays and lets booking read qp at the lake link's nx. Two limits matter. An outflow over the sub-step dt may not exceed the lake's current non-negative volume, and lake2link may be missing or out of range, in which case the held volume is zero. A backflow may not exceed the node's area times dx. Below a structure link, an invalid link, or a link with no nodes, the flow is zero so that nothing is paid twice. A lake link with nx below 1 gets nothing.

book_lake_volumes must pick the lake link's own flow for a routed link below and keep the old path for structures. average_flows must stop skipping lakes. A test should build a lake above a routed channel and check that the lake's booked outflow equals its volume loss, that lake plus channel plus outlet volume is conserved, and that a tiny lake gives exactly what it holds and ends at zero without going negative.